The trailing comments on the first few fields of SystemParameters do not line up with each other or with the fields below them. The field block should read as one tidy aligned group and match the project's formatter, so it stays clean under automated formatting checks.

The first four members of SystemParameters, isSystemReply, baudA/parityA, baudB/parityB and operatingMode, carry trailing comments padded to different columns. The comment after isSystemReply starts earlier than the ones on the three optional-int lines, while slaveAddress and the fields below sit at the same column as those three. Nothing about the parsing changes. This is purely whitespace, and it shows up as noise when someone runs the formatter.

I'll realign those four comments to the column a formatter like clang-format picks for that run of declarations. That means seven spaces more after isSystemReply's initializer and less padding on the baud and mode lines. I'm keeping the comment text word for word, since it documents the marker strings and digit positions. The slaveAddress and response-time lines stay as they are; their wider types push them into a different alignment group. No behaviour changes, so no test needs adding. The existing parser tests should still pass untouched, and a formatting check is what confirms the change.